The trailing comments on two buffer members of the conversion run class are swapped. FHookSamples carries both its own note and the note meant for FSubtitleBuffer, and FSubtitleBuffer has none. Each member should be described by its own comment so the header reads correctly.

Right now FSubtitleBuffer has no comment. The line for FHookSamples ends with two comments in a row: "planar sound interleaved for the audio hook" and then "encoded subtitles; allocated on first use". The second one clearly belongs to the subtitle buffer. It probably got attached to the wrong line during an edit. Anyone reading the class would think the hook sample buffer is the one allocated on first use and holds subtitles, which is misleading.

The fix is only to move the subtitle note onto FSubtitleBuffer and leave the audio-hook note on FHookSamples. I'll pad the short member line so the two comments line up, matching the aligned style of the counters above. Member names, types and order stay the same, so nothing else depends on this edit. The neighbouring files are getting similar readability cleanups with no behaviour change. No test applies beyond the project still building.